The main-dialog tests are split into many small cases. Several of them repeat the same setup: they build the fixture, create the resident dialog and pump messages, only to check one more thing. This makes the suite slower and longer to read, and it spreads closely related start-up checks across separate places.

I want fewer, fuller scenarios that still pin down the same behaviour:
- the periodic tick's timing on a normal start,
- the order and text of the two messages when the hot key is already taken,
- the failed starts caused by too few reserved tasks or a bad holiday file.

Today the main-dialog tests exercise the same start-up several times over. StartUpTasksTakeTheirRoads creates the dialog and checks where the reserved and timed tasks end up. TheTickRunsWithPeriodDelay creates it again only to set DELAY to 50, ask for 11 ticks, run the app loop and check the elapsed time. AHotKeyTakenElsewhereShowsBothMessagesInOrder is a third case that only checks that the start fails, the two message-box texts and that HOTKEY ends at 0. Each one pays for the fixture and its dialog creation. The same pattern shows up in the neighbouring saving and SNTP tests, which I am tidying in the same spirit.

The tick check fits naturally into the successful start-up case. That case already ends with a live dialog, and the tick needs exactly that. I set TheSettings().DELAY to 50 and m_dlg.m_nTicksWanted to 11 at the top, so they are in place before the dialog is created and its timer is armed. After the time-table assertions I call m_app.Run(), which presumably returns once the wanted ticks are collected. I then keep the same bounds as before: ten periods, at least 10×50−20 ms and at most four times 500 ms. The trailing checks must still hold afterwards: IDOK leaves the window alive and the exit closes it. So the run loop must leave the dialog as it was. That is an ordering constraint I have to respect, and it is a useful extra check too.

The hot-key case belongs with the other failed starts. It registers kTestVirtualKey on m_other and expects Create(IDD_MAIN) to fail with the two texts in order. It then expects HOTKEY to be 0. I put it first in the renamed case, before the loop over the reserved-task variants. That loop already clears m_box.m_texts on each pass, so the hot-key messages do not leak into later counts.

The holiday-file check at the end only expects one message, and by then m_dlg has been through several failed starts. I would rather not rely on whatever those attempts leave behind in its members. So that last attempt uses a fresh CTestMainDlg on the same folder and asserts on that instance. Whether the hot key registered on m_other is still in the way at that point needs a look. The expected single message is the holiday error, so the hot key probably no longer interferes once HOTKEY is 0. I will confirm this by running the case.

The renames carry the merged meaning. The cases become StartUpTasksTakeTheirRoadsAndTheTickRunsWithPeriodDelay and AHotKeyTakenElsewhereTooFewReservedTasksOrABadHolidayFileEndTheStart, so a failure still names the behaviour that broke. I also make a small style change in the fixture's teardown. The message-draining PeekMessageA loop loses its empty braces in favour of an explicit continue, so the intent to just discard messages reads plainly.

What the tests must still pin down is unchanged:
- the time-table file contents after start-up,
- eleven ticks spread over roughly ten periods, never shorter,
- both hot-key texts in order with HOTKEY reset,
- one message for a bad holiday file, with no window left behind.

The risk in merging is that an early failure hides a later check. I keep the hard preconditions as ASSERTs, such as the tick count and the message count, so a broken step stops with a clear reason instead of cascading.